When a theme other than the system one is chosen in Bramblecot, the app's windows change colour but its menus do not. The popped Add menu, a tunnel card's row menu and the tray menu keep their old colours. This holds whether a menu was made before or after the theme changed. On some platforms the window titles also get " — Bramblecot" appended, so the main window and Settings do not show exactly their own names. The wanted outcome is that every menu follows the chosen theme, and going back to the system theme restores the system colours. Each window's title should be exactly its own.

Today `BramblecotApp::wear` sets the application palette, and the windows follow it. The menus are separate top-level popups and seem not to track that change reliably. The tray menu is the clearest case. `rebuildMenu` chooses its tone colours from `darkMenuBar()` and from `QApplication::palette()`. That ties the menu's look to the bar behind the icon, not to the app's theme. Startup in `main` also calls `setApplicationDisplayName("Bramblecot")`. Qt then appends that display name to window titles on some platforms, which is where the " — Bramblecot" suffix comes from.

For the theme, I want a single place that turns a `ColorScheme` into a full `QPalette`. It should cover Window, Text, Base, Button, Highlight, tooltips and placeholder, with muted text in the Disabled group. Wearing a theme would then push that palette onto menus, including ones that already exist. The other route the code suggests is to have each menu builder read the scheme when it builds. That fails for the menu made before the change, and the test checks exactly that case. So the palette has to reach menus that are already alive. For the tray menu, `rebuildMenu` should read dark or light from the menu's own palette by comparing the lightness of Window against WindowText. It should also take the accent and label tones from that palette instead of the application's.

For the titles, the startup calls move from `main` into a `BramblecotApp::identify()`. That gives the test something it can call. It sets the organisation and application names and `quitOnLastWindowClosed(false)`, and it deliberately does not set a display name. An unset display name follows the application name, which the test can probe by renaming the app temporarily. Qt then has nothing extra to append, so the window handle's title stays "Bramblecot" or "Bramblecot Settings".

Alongside this, the tray stops handing its menu to `QSystemTrayIcon::setContextMenu`, because that pops the menu at the pointer over the icon. `clicked` handles the Context reason itself. It rebuilds the menu and places it through `StatusLook::menuAt`, using the icon geometry and the pointer. Both come from injectable `desktop_` hooks so tests can fake them. When the icon geometry is empty it falls back to the screen under the pointer, and then to the primary screen.

The edge cases are these. A menu built before the theme change must still follow it. Returning to `ThemeChoice::system` must take the dark theme away again, so the tray menu must not keep the dark palette. The check runs after `processEvents`, because palette propagation may be queued. The row menu is built with an explicit scheme through `TunnelsPlate::rowMenu`, and it should agree with the worn theme.

The tests should do the following. One wears dark and then light. For each, it checks Window, Text and WindowText against `Theme::ground` and `Theme::ink` on a freshly popped menu, on one made earlier, on a row menu and on the tray's menu. It then wears system and asserts the tray menu no longer looks dark. A second test calls `identify()` and checks the application name, that closing the last window does not quit, and that the display name follows the application name. It then checks the exact window-handle titles of the main window and Settings.